The settings fuzz target no longer fits the settings code. Settings now attach to the editor's workspace, which owns the editing boxes and the word-wrap state, rather than to one fixed pair of text boxes. The model editor the target builds should therefore give settings a workspace. It should still check that saving and reloading keeps everything the same: carried values, window geometry, tag completion, wrap state and both box fonts. Without this the target drifts from real editor wiring, or stops building.

Today the fuzz `Editor` owns two `ModelTextBox` members, `plain` and `wrapped`, wraps them in an `EditingBoxes`, and passes that to the settings constructor along with the window, palette, carried settings and the tag-completion flag. `checkSameSettings` reads `wrapOn()` from the boxes. Settings are now meant to work on a `Workspace`. So the editor has to build a workspace, and the wrap comparison has to ask the workspace.

The workspace takes a factory that makes the boxes for a document and a callback that lets them go. In the factory I create both boxes in a `std::list` owned by the editor. A list keeps each element's address fixed across `emplace_back`; a vector would leave `EditingBoxes` pointing at moved boxes. I make `wrapped` share its document with `plain`, so the pair acts like one document in two views, as a real editor would have it. The release callback does nothing, because the list holds the boxes for the editor's whole life. Member order matters. `boxList` must come before `workspace` so the factory has somewhere to put boxes. The `boxes` reference must come after it. Settings must be built after the workspace, and I still need to confirm that in the rest of the struct.

One assumption needs checking: `workspace.current()` must be valid as soon as the workspace is built. That means the workspace probably has to create its first document right away. The font loop can keep using `boxes.both()` through that reference. The test should still show that wrap state, fonts, geometry and carried fields are the same after a save and reload.